The 770 reader checks an employee's tax code only against the sex and birth-date data. It never compares the code with the surname, name, place or province of birth written in the record G fields. It also never checks that the residence municipality code (DA001014) matches the municipality name and province given beside it. Wrong or mistyped personal data passes silently. The DMA, TFR and UniEmens readers are getting the same kind of check.

The 770 reader should report these disagreements at the field where they occur. The person listing should also show which municipality the residence code stands for.

Today, when ChiudiModulo closes an employee module, it takes the tax code from the first G record, compares it with the sex and birth fields up to DA001005, and reports "discordi" if they disagree. It then records the code in m_codiciFiscali to catch duplicates. DA001002/003 (surname, name), DA001006/007 (place and province of birth) and DA001012–014 (residence name, province, code) are only read and listed as plain text. A surname that cannot produce the code's first letters goes unnoticed. So does a residence code that belongs to a different town.

I won't write per-field checks here. I'll use the shared anagrafe layer: ControllaPersona for the person and ControllaComune for the residence. Findings go out through SegnalaRiscontri from formati/persone.h, the same path the DMA and TFR readers are adopting. This keeps the messages and rules the same across formats. A small constant table, CampiAnagrafici, maps each DA code to its Dato and to a member pointer into either PersonaScritta or ComuneScritto. One loop can then fill both structures and record a PostoDelDato for each field. SegnalaRiscontri uses those places to point each finding at the exact line and position. The tax code itself goes first, at rigaPrima and CodiceFiscaleG.posizione. The other fields can sit in later records of the module, so I map campo->record through m_righeModulo to get their line. DA001005 feeds the birth date, converted from ComeData.

The residence has to be judged at some date, because municipality codes change over time. The TFR reader uses the supply date from its record 1. For 770 the natural date is the start of the tax year: 77S11 declares 2010 income, so I fix InizioPeriodoImposta at 1 January 2010. I use that date for both bounds of the ComuneScritto. The listing gets a new Mostra::Comune column, "comune del codice". It resolves DA001014 through LuogoDelCodice at the same date, with trailing spaces stripped, so a reader can see which town the code actually names.

ControllaPersona and ControllaComune return separate lists of riscontri. I merge them into one vector and report them together under "record G: ", tied to m_chi and m_persona. The field names shown in findings ("campo DA001002"…) are built once in the constructor and kept in m_nomiAnagrafici. Campo probably holds a view, so those strings must outlive each call. I look up the Cercato handles in the constructor as well, alongside the existing SempreDA and controlled fields.

Edge cases matter here. A field that is absent or not text is skipped, leaving that member empty and its place unrecorded. The anagrafe functions presumably treat an empty member as nothing to compare, which I should confirm so that a missing field doesn't turn into a false finding. A missing or non-date DA001005 leaves nascita unset. Repeated fields use Primo, the first occurrence. The posti array holds one more than the table size, which covers the tax code plus every field. I call ControllaAnagrafica after the existing tax-code block, so I need to check how it behaves when that block was not entered and the code is empty or malformed. Likewise I need to check whether values with trailing spaces reach the anagrafe comparisons untrimmed, since only the listing strips them explicitly.

Tests should cover these cases:
- a module whose surname or name contradicts the code, with the finding placed at that field's line and position and prefixed "record G: ";
- a place or province of birth that contradicts the code's municipality part;
- a residence code whose name or province differs from DA001012/013 as of 1 January 2010;
- a module with all fields consistent, which yields no finding;
- a module with the personal fields blank, which yields no finding;
- the new listing column showing the resolved name and province for a known code, and staying empty when DA001014 is missing.